Every quiet release, such as closing a document or a window, destroying a word finder, releasing a path or freeing a buffer, repeats the same guarded block around one call. Several of those copies also drop an Acrobat error without logging it. Every such release should log its failure under its own name and never fail the request, with no duplicated guard code.

Right now closeDocQuietly and closeWindowQuietly each hold a try block wrapping DURING/HANDLER around PDDocClose or AVDocClose. They log errorMessage(ERRORCODE) under the call's name and log "unexpected exception" in the catch. The same block appears in destroyText, freeQuietly, releasePathQuietly, the word-finder helpers and endEntryQuietly, but all of those have an empty HANDLER. An Acrobat error there vanishes without a log line. So the copies have drifted apart, and I want one noexcept template next to logInternal. It runs a callable in its own frame, logs Acrobat errors and foreign exceptions under a given name, and stops there.

I'm taking a lambda rather than a function pointer plus arguments, so that PageWords' two-argument release and AVDocClose's extra true fit without overloads. The null checks stay at the call sites, because what counts as "nothing to release" differs per type. The restore, save and save-as handlers repeat a similar frame for their reply, so they get a matching helper. A test should show that a raised close logs under "PDDocClose" or "AVDocClose" and that the function returns normally.